The test helper that builds a raw Video CD BIN image can only hold a single movie. It takes one payload and places it as MPEGAV\AVSEQ01.DAT. Real Video CDs often carry several sequences (AVSEQ01.DAT, AVSEQ02.DAT and so on), and code that walks the MPEGAV directory or picks among tracks can't be tested against a one-file disc. The helper should also accept several payloads and lay them out as consecutive AVSEQnn.DAT files. Existing single-payload callers must keep working unchanged, and trackSectors should still describe the first file.

Today the VideoCdBin constructor takes a single byte vector. It computes trackSectors as the payload size divided by 2324 and rounded up, and the image is kTrack cooked sectors followed by that many form 2 sectors. The MPEGAV directory sector (cooked[21]) holds ".", ".." and one record, AVSEQ01.DAT;1, which starts at kTrack with a size of trackSectors * 2048 and carries the 0x1000 | 0x0500 attribute bits. In the sector loop, any sector at or past kTrack copies user data from offset (n - kTrack) * 2324 of the one payload. Nothing here can describe a second file, so a multi-track disc can't be built.

I'll add a constructor that takes a vector of payloads and make the existing one delegate to it with a one-element vector. That way callers and the header's trackSectors keep their meaning. I'll note in the header that trackSectors now means AVSEQ01.DAT's length. I considered a default-argument overload or changing trackSectors into a vector. Both would touch every current user, and the tests only need the first file's length, so I'm not doing either. The new constructor computes a start sector and a length in sectors for each file, packing them one after another from kTrack, and the total sector count becomes the final running position.

The directory gets one record per payload, named with snprintf as AVSEQ%02zu.DAT;1 from index + 1. Each record uses that file's start and its length times 2048, keeping the same attribute bits as before. The one-sector directory has a limited number of records it can hold. A handful of files fits easily, so I won't add paging. In the sector loop, I find the file that owns sector n with upper_bound over the start sectors minus one, then copy from (n - start) * 2324 of that payload. The last sector of each file stays padded, as it is now. This needs <algorithm> for upper_bound and <cstdio> for snprintf, so I should check that both are already included.

Edge cases: an empty payload list leaves trackSectors at 0 and no form 2 sectors, which is harmless. An empty payload in the middle gives a zero length, so its start equals the next file's start. upper_bound then picks the later, non-empty file for that sector, which is correct, and the empty file gets a zero-size record. Past 99 payloads the names lose their two-digit form, but nobody needs that many.

A test should build a disc from two or three payloads of sizes that don't divide evenly by 2324. It should check that each AVSEQnn.DAT record's start and size follow on from the previous one, and that reading each file's form 2 sectors gives back its payload plus padding. It should also confirm that the single-payload constructor still produces exactly the same bytes as before.